When the editor reports files left by earlier sessions, it names every matching file, including ones any other user could have planted under the right name. It also misses hidden recovery files from recoveries that were cut short. It should name only the user's own files (for root, root's or the edited file's owner's), include those hidden recoveries, and keep the list short.

Today `FindLeftovers` takes every entry beside the file or in the backup state folder whose name matches, with no check of who owns it. `FindRecoveryFiles` only looks up `base`, `base.1` … `base.99` by name. So a recovery that stopped before its file was renamed, leaving `.base-XXXXXX`, is never announced. I will look up each candidate's owner without following links and keep it only if it matches the effective uid. Root also keeps files owned by the owner of the file being edited, since it often edits other users' files. A candidate whose owner cannot be read is dropped.

For recoveries, I will list the working folder after the numbered names and add the user's hidden `.base-` entries, sorted by bytes. If searching the folder fails with EACCES, the function returns at once, so no listing is tried. Leftover reports are currently unbounded, so I will reuse the announcement's cap of five plus "and N more", and pass recovery names through `Shown` because they now come from a folder listing. The header comments need updating. Tests should pin the ordering and the cap. A root-only case should check that files owned by a third uid are left out while the file owner's are kept.